The alphabet-building dialog's class and members still carry Hungarian-style, form-designer names: frmConstructAlphabet, Frame1, cmdCreateAlphabet, cmdExit, and handlers ending in _Click. This clashes with the project's C++ style and makes the code harder to read and search. The class, its public methods and its control members should get descriptive names like the rest of the codebase. Behaviour, layout, and the object names tests and lookups rely on must stay the same.

The header declares frmConstructAlphabet with public handlers cmdCreateAlphabet_Click and cmdExit_Click. Its widget pointers are Frame1, cmdCreateAlphabet and cmdExit, and a comment names the radio buttons optBaudot45 .. optBaudot110. The main window and the CSV import window are being renamed the same way (MainWindow, CsvImportWindow, ProgressWindow). So I rename this class to AlphabetWindow. The handlers become CreateAlphabet and Exit, matching the verb-style Browse and CreatePrompts in the CSV window. The members become options_frame_, create_button_ and exit_button_, with trailing underscores like ui_ and construction_, and the comment is updated to match.

I deliberately leave the setObjectName strings alone ("frmConstructAlphabet", "Frame1", "cmdCreateAlphabet", "cmdExit" and kOptionNames). Tests or findChild lookups probably find widgets by those names, and renaming them would change runtime behaviour, not just source. The .cpp needs the matching renames in the constructor, destructor, BuildControls, ShowModal, SelectedRate and the connect lambdas. The main window's opener must call AlphabetWindow::ShowModal. Any tests that call the old _Click methods or name the class directly still need a look and an update. A test should confirm that clicking the buttons found by their unchanged object names still builds the alphabet and closes the dialog.